Opening a large plain-text file holds the whole file's bytes in memory alongside the document being built from them. That raises peak memory and limits how big a file can be opened. Text files should be read in pieces, each piece released once it is inserted. Documents must come out identical to reading the file whole.

Today OpenFile and loadFile read the whole file into one QByteArray and hand it to PlainText::read. That function already decodes and inserts in pieces of about pieceBytes, cut by pieceEnd at a line break or a safe CP932 boundary. But the full byte buffer stays alive until the document is built. I want a read overload that takes a vector of file pieces and moves each one out as it goes. The trouble is that file pieces are cut at arbitrary offsets, possibly mid-character or between CR and LF. So I keep whatever remains after inserting every full piece except the tail. That tail joins the next file piece, so a cut always sees the byte after it. Only on the last file piece do I insert everything. I share startReading and insertPieces with the whole-buffer path so the two cannot drift apart. RTF still arrives whole, because its reader needs it all at once.

The test should pin down that randomly sized file pieces of 1 to 899 bytes give the same raw text as reading whole. It should reuse the existing random inputs and piece sizes, covering cuts inside double-byte characters and CRLF pairs.